The daily reset loses track of time it has already seen while it waits for the first activity list. If the clock passes 23:58 before the list arrives and is then set back, or the server restarts, that day's reset never runs. A clock corrected back by days while an activity's type or a range's stop time is unknown judges those figures as if they were daily. After restarts, lost writes or corrections, prizes can also count toward the wrong day or week. Counts must reset exactly once per period, whatever order these events come in.

Today `reset_if_due` returns at once when `day.activities_arrived` is false, so nothing the clock shows before the first list is kept. The only moment on record is `last_reset`. `run_due_resets` later works out `latest` from whatever `now` is at that point. Suppose the clock reached 23:58 and was then set back by a few minutes, or the process restarted and came up before 23:58 on a corrected clock. Then `latest` is no longer past `last_reset`, and the due reset is lost. `load_last_reset` has a similar gap: on a correction it deletes rows and returns early, before the file without a date gets its date written.

My fix is a second moment, `reached`, in `day_state_t`. It is the latest 23:58 the clock has shown. Neither a set-back of up to a day nor a restart lowers it, and only a correction does. I put the common step in `observe(now, corrected)`, which is used before the list arrives, at load and inside `run_due_resets`. The reset then judges `due` and `week_end` against `reached` rather than a fresh `latest`. `reached` is stored in the day's table whenever it is past `last_reset`, so a restart picks it up again. The correction threshold `corrected_below` moves to `top()`, so it measures from the latest day known rather than the last reset that ran. `set_last`, `reach` and `correct_to` all go through one `publish()` so the atomics stay consistent.

The second cause sits in `correct_clock`. It calls `figures_over` with type -1 treated as a day, and with `stop` at 0 after a restart. The code invites me to keep guessing a type, but any guess is wrong for weekly or range activities. I don't want to defer the whole correction either, because that forgets which days were passed over. So for an activity that is not `judgeable` (type unknown, or a range without `stop_known`), I record what is owed: the span from `owed_from` to `owed_to` and whether a week ended in it. `run_due_resets` settles that debt with `owed_over` once a list names the type. These fields go into `operator==` and the stored rows, so they survive a restart.

The third problem is prize places. A single grant number per period cannot express two things. One is that prizes stored after a reset whose write was lost belong to the new day. The other is that prizes granted before a correction may carry stamps ahead of the corrected clock. I replace `day_from`/`week_from` with `prize_place_t`, which holds a grant plus an optional `stamped_from`, and add `corrected_from` for grants after a correction. Grant order stays the main rule, so a clock moved back cannot shuffle it. Stamps are used only for the first reset since start, which is tracked by `reset_since_start`, and for files without stored places. The stamps are read before the statistics lock, to keep the prize log ahead of it in lock order. `run_due_resets` now returns whether prizes were placed before the next grant. That way `reset_if_due` can recount at once.

Edge cases I need to handle: a place at or past the next grant is written as 0, meaning the next row stored. A corrected write has to move the header's day back in the same transaction as the table, which `store_day_rows` handles. The database side must drop stale places when the table was written for a different header day. The row structs need the new fields, and `step_day_table` needs the reset date. All of that still needs checking against the schema.

Tests should cover several cases. In the first, 23:58 passes with no list, the clock is set back, then the list arrives and the reset runs exactly once. A restart in the same position gives the same result. In another, a correction by days arrives with an activity of unknown type, and the later list names it per-week, with and without a week ending in the gap. A range whose stop is unknown at the correction should follow the same pattern. Two recount cases remain: prizes stamped in the new day after a lost reset write count toward it, and prizes granted before a correction don't leak into the corrected day. Finally, a file without a date gets one on load even when a correction happens.